Several fields in the shared viewer state carry bare numeric codes whose meaning lives only in comments. These are the Bragg marker position, the label orientation and binding, and the HP-GL device. The HPGL and PostScript writers compare them against literal 0, 1 and 2. The mapping from raw plot number to pattern curve is also written out separately in the HPGL writer, the PostScript writer and the raw-plot loader. We want the stored numbering kept exactly as it is, but named once in the header and used everywhere. We also want one shared way to get a raw plot's curve, so the callers cannot drift apart.

Right now `DisplayOptions::markerPosition` carries a comment saying 0 Top, 1 Middle, 2 Bottom. `Label::orientation` says 0 right, 1 up, 2 down. `LabelTable::labelBinding` lists "2theta", "2thInt" and "Pixels". `PlotterProfile::hpglDevice` says 0 Plotter, 1 LaserJet. The writers test these against literals: `ComputeHpglPage` checks `markerPosition != 0` and `== 2`, `WriteMarkers` switches on cases 0 and 1, and `WriteHpgl` checks `hpglDevice == 1`. A reader has to jump back to the struct comment to follow any of that. The raw plot mapping is worse. `WriteHpgl` and `WritePostScript` each build a local array of four pointers to yObs, yCalc, yDiff and yBack and index it with `PlotSettings::PlotIndex(k)`. The loader has its own `RawPlotArray` switch. That is three copies of one fact.

Because these values are stored in files, I can't turn them into enum classes without touching how they're read and written. I'll keep the fields as `std::int16_t` and add `constexpr std::int16_t` names beside the structs: kMarkersTop/Middle/Bottom, kLabelRight/Up/Down, kBindTwoTheta/TwoThetaIntensity/Pixels, and kHpglPlotter/kHpglLaserJet. The values are 0, 1, 2 (or 0, 1) as today. Defaults keep their current values: top markers, right orientation, 2-theta binding, plotter. The comments will still say that the numbers are the stored ones.

For the raw plots, I'll give `PatternArrays` a `RawPlot(int)` accessor in const and non-const forms. One alternative is a free function, like the loader's, for each constness. Another is to keep the pointer arrays in the writers. I'd rather have one private static that returns a pointer-to-member. Both overloads then go through the same switch, and the mapping lives next to the arrays it describes. The writers' `WriteRawPlot` and `WriteRawCurve` drop their `values` parameter and fetch the curve from `state.pattern` by `k`. The loader's anonymous-namespace `RawPlotArray` goes away.

On edge cases: the old switch sent any number other than 1 to 3 to yBack. The writers, though, indexed through `PlotIndex`, whose handling of a bad k I still need to check. I'll add an assert for 1..kMaxRawPlots and keep the `default` branch going to yBack, so release builds behave like the loader does now. The writers' loops stop at `kMaxRawPlots`: HPGL runs k up to it, and PostScript uses `min(plotCount, kMaxRawPlots)`. They should never trip the assert. The header needs `<cassert>` available, which I should confirm. Marker tests that fall to `default` or `else` stay that way, so an unexpected stored value still lands at the bottom, as it does now.

While I'm here, `SetBackgroundPoint` returns a bare int meaning 0 full, 1 changed, 2 appended. I'll turn that into `enum class SetPointResult`. This one is not a stored value, so a real enum costs nothing on disk. Its callers must be updated, and I still need to find them. The screen drawing code is probably getting the same treatment for curve types and axis kinds, as `CurveType` and `AxisKind`, and those declarations need to agree.

For tests, I'd pin the numeric values of each named constant so the on-disk numbering can't shift. I'd check that `RawPlot(1..4)` returns yObs, yCalc, yDiff and yBack in that order through both overloads. HPGL and PostScript output for each marker position and for the LaserJet device should match what they produce today. Loading a raw plot into slot k should still land in the same curve. `SetBackgroundPoint` should report Changed for an existing 2-theta, Appended for a new one, and ListFull once 128 points are set.